When a C-MAP document holds more waypoints, routes or tracks than the reader's tables can take, or a route or track has more points than fit, the extra records and points vanish without a word. The conversion report already notes the limits a writer hits, but the reader's losses never reach it. A user converting a large C-MAP file should be told which records were dropped, by document position and name, and which routes or tracks lost points, with the old and new counts.

Right now `DocumentReader` calls `addCmapWaypoint`, `addCmapRoute`, `addCmapTrack` and the two point adders through `unlessOutOfMemory` and throws the result away. A full table simply refuses the record, as the comment on the waypoint case admits. Neither `readCmapRecords` nor `loadCmapFile` takes a `ConversionReport`, so nothing downstream can learn what was lost. Checking counts afterwards in `cmapToHub` or `appendCmapRecords` cannot work either: by then the dropped records are gone, with their names and their positions in the document.

So the reader itself has to note the losses. I give `DocumentReader` a report pointer and thread it through `readCmapRecords` and `loadCmapFile` as a defaulted `nullptr` parameter, so other callers keep compiling. `readCmapFile` and `loadCmapInput` pass their report along. Each closed waypoint, route and track gets a running index in the document, counting dropped ones as well, and its add result goes to one helper. For routes and tracks I count points seen and points kept, reset when the record opens, so a partial fill becomes a PointsDropped finding with "seen>kept". The route is moved into the database, so I copy its name first, and only when there is a report. Tracks have no name, so I pass `kNoName`.

The test should build one document that goes just past every capacity: one extra waypoint, one extra route and track, and a first route with one point too many. It pins the exact ordered findings: kind, record kind, index, name, and old and new values. It also checks that the kept route points add up, which shows the truncated route still lands in the database.